The real-time counter in the test support counts every kernel wait. It cannot tell a call that only looks at an object, with a time-out of 0, from one that can put the thread to sleep. So a test cannot check that the host's audio thread never blocks while a late program still owes its answer. The host may poll there, and that polling is harmless. The counter should also report the waits that can actually block, so those tests can pin this down.

Today the counter's `kernelWaits()` goes up for every wait function. That includes a zero-time-out `WaitForMultipleObjects` on events that are already set. For the streaming test I want to assert that each segment rendered while the program is late comes back "waiting for nothing". If the host polls with a time-out of 0, `kernelWaits()` would flag that poll even though it cannot stall the thread. So I am keeping `kernelWaits()` as the count of all waits and adding a second count, `blockingWaits()`, that skips waits whose time-out is 0. Any nonzero time-out still counts, even 1 ms, because it can block. I would rather draw the line at zero than at some small threshold, since only a time-out of 0 is guaranteed never to sleep.

In the counter's own test I extend the kernel-wait case. Of the three waits already made, two count as blocking and the zero-time-out look at the events does not. Then a 0 ms wait and a 1 ms wait on a handle that is not signalled both time out. Together they raise `kernelWaits()` to 5 but `blockingWaits()` only to 3. I then reset the counter, probably through a `reset()` it offers, so that the lock section checks a plain 0 for the critical section and slim lock taken at once. Before, it checked a carried-over 3. The `Ex` variant has to go through the same time-out check as the plain call. The streaming test then asserts at least one blocking wait on the late segment and none on the three that follow.